The app delegate does not own the ad library's port. Nothing installs the ads port at launch, and nothing uninstalls it at shutdown. The ad and more-games libraries are also never torn down when the delegate is destroyed, so their timers, requests and panels can outlive the views and scene they depend on. The delegate should own and install the ads port alongside the other ports. On destruction it should shut both libraries down before the views and scene go away.

Right now initInstance installs the online, analytics, account and Game Center ports, and the destructor resets each of them to null. The ads port gets no such handling. The delegate already holds ShellServices, OnlineServices and UsageAnalytics as members, so I'll add an AdLibraryPort member m_ads and install it next to the others. The destructor then installs null for AdsPort alongside the rest, so no stale pointer outlives the member. Making it a member follows the existing pattern and avoids a separate global singleton.

Order matters for teardown. The destructor currently starts by resetting m_rootViewController, then purges GLViewSubviews and the ad carousel. The ad library's timers and the more-games panels may still fire into those views. So tearDownAdLibrary and tearDownMoreGames, from the library bridges header, must run first in the destructor. I still need to confirm that both are safe to call when setup never ran, for example in harness stages. A test should destroy the delegate and check two things: the ads port is null afterwards, and no library callback fires after the root view controller is gone.